The table editing test file carries a descriptive header comment, its own gtest and standard library includes, and an explanatory comment on the rotation table in the slice order test. It should be trimmed down to its own header plus the shared fixture headers, without changing what the tests check.

Right now the file opens with a comment listing what it covers (code primitives and dialogs, plus profile scaling, slice order and symmetry modulation). It then includes gtest, algorithm, array and set directly, before "vorta_fixture.h" and the wavetable headers. Because every test is a TEST_F on VortaTest, the fixture header probably already pulls in gtest. I still need to check that it, or another included header, supplies std::array, std::set and the algorithm functions these tests use. If anything is missing, the build will tell me, and the fix is to add it to the fixture rather than here.

In SliceOrderOperations, the rotation table already spells out each operation, repeat count and shift. I am dropping the comment that restates the formula order[i] = (i + shift) mod 33. The test bodies stay as they are, so the existing assertions still pin down the behaviour. A clean compile and an unchanged pass are the whole check.